The membrane's per-sample delay update walks every delay element in one loop and checks each one's boundary flag to pick between a plain copy and a rim reflection. Rim elements are mixed in among the ordinary ones, so the loop branches on every element for every sample. This is the hot inner loop of the unit's audio callback. The update should run without that per-element branch. The output must stay identical, failed construction must still leave the unit silent and consistent, and the wiring check must still catch a miscounted network.

Today `wire` hands out delay indices with a single counter. For each connection it assigns two delay elements, then for each junction it assigns a self-loop. For a junction on the boundary it also assigns a reflection element and sets `isBoundary` on it. That leaves rim elements interleaved with plain ones in `s->delays`. So the update loop in `next` has to test `d->isBoundary` on every element for every sample. The branch pattern follows the mesh layout, and it blocks a straight copy loop that the compiler could vectorise.

Each element advances from its own `in` (and `reflectionState`) alone, with no reads of its neighbours. That means order within the array does not matter to the result. I can put all rim elements at the tail and run two branch-free loops. The first copies `in` to `out` for the plain run. The second applies the negate-and-average reflection for the rim run. I'll store the split as `rimStart` on `Membrane` and compute a `rim` pointer beside `delaysEnd`. The other option is to keep the interleaved layout and turn the branch into arithmetic, for example blending on `isBoundary`. That does more work for every plain element and still touches `reflectionState` everywhere. Partitioning costs nothing per sample and keeps each loop trivial.

In `wire` I'll keep a second counter, `nextRim`, that starts at `s->rimStart` and is used only for boundary reflections. Connections and self-loops keep using `next`. The final check becomes two conditions: `next` must land exactly on `rimStart` and `nextRim` exactly on `delayCount`. This is stricter than before, because a wrong boundary count now fails even when the total happens to match. Junctions link to their rim element by index through `link`, so moving it changes nothing about the junction side. Rim elements keep their relative order, per the comment I'm updating.

`construct` sets `rimStart = delayCount - graph.boundaryCount`. I need to confirm that `boundaryCount` counts exactly the junctions whose `boundary` flag is set. If it doesn't, the new check fails and the unit goes silent. That is the right outcome, but it needs checking. `rimStart` must be set before `wire` runs. The failure path zeroes `delayCount`, so it should zero `rimStart` too. Then `rim == delays == delaysEnd`, and both loops are empty if `next` still ran. With no boundary junctions, `rimStart == delayCount` and the rim loop is empty. `isBoundary` is still set, though the update no longer reads it. Other code may still read it, so I'll leave it in place.

A test should feed the same excitation into several outlines and require sample-for-sample identical output against the old interleaved behaviour. It should include an outline with no rim. It should also check that a graph whose `boundaryCount` disagrees with its flagged junctions makes construction fail and fall back to silence.